The file transfer assumes the puppet's target folder and the master's receive root are the same path. The master should be able to store received files under its own local folder, and the sender should read files from wherever the root actually lies on its station. Paths sent on the wire should stay in the shared root form.

Today TransferCore carries a single m_root. It serves as the path form used on the wire and also as the place files are opened on disk. On the sending side, StartNextFile and OnRequest pass e.name, the table path, directly to MakeHeaderPacket. That same string goes into the header and is also the file that gets opened. As a result, any station whose copy of the root sits somewhere else cannot transfer. I am adding a second, local root and a mapping from table paths to local paths. When the local root is empty it falls back to m_root, which keeps the existing setups working.

At the sender, MakeHeaderPacket needs to take the header name and the local path as separate arguments, not one path used for both. A possible problem is that the mapping returns an empty string when the path lies outside the root. The slot probably fails to open an empty path, so SkipFile would handle it, but I should check that. A test should send a file whose local root differs from the wire root. It should confirm that the header carries the root-form name and that the bytes come from the local file.